A function declared as a plain prototype and then defined or redeclared with pure or noreturn added is reported as a conflicting redeclaration. Those attributes should be allowed to accumulate across a function's declarations without a conflict. They should still count where they sit in the return type, a parameter, or a non-function type such as a pointer to a noreturn function.

Right now `differs` calls `describe_type_mismatch` on the two ctypes with both ignore masks at 0. So every modifier has to match exactly, and a definition marked noreturn after a bare prototype comes back as a mismatch. For functions, pure and noreturn are meant to gather: each declaration inherits them from the one it redeclares and may add more. I want to ignore them only at the function's own level. I compute the mask from the symbol's base type after `step_nodes`. If that is a `SYM_FUNCTION`, I pass `MOD_PURE | MOD_NORETURN` as both masks. Otherwise the mask is 0, so a variable that is a pointer to a noreturn function still has to agree.

I am assuming the masks only apply at the top level of the comparison, so the return type and parameters are still checked strictly. I need to confirm this in `describe_type_mismatch` before relying on it. I also assume some other code carries the gathered attributes onto the later symbol. That needs checking, since skipping the mismatch alone does not merge anything. A null base type yields 0. Tests should cover these cases:
- a prototype followed by a noreturn definition is accepted;
- the reverse order is accepted;
- two pointer-to-function variables that differ only in noreturn are still rejected;
- a return-type mismatch is still rejected.